Reading a batch of cartridge ROMs is slower than it should be. The buffer that holds each file is ordinary heap memory, so the first touch of a 16 MiB ROM costs thousands of small page faults, which take longer than reading the file. The buffer should be reusable by any file reader, and on Linux it should use huge pages where the system allows them.

Today the info mode keeps a private FileBuffer in an anonymous namespace. It is allocated once with new[] at the larger of the requested size and kMaxRomSize, and reused across files without clearing, because every byte used is read in first. Touching 16 MiB of 4 KiB pages means 4096 page faults. I want this in the files header as ReadBuffer, constructed with a `least` size so the caller still decides the up-front capacity. Keeping the memory behind a unique_ptr with a Release deleter that carries the length lets each platform free it its own way: munmap on POSIX and delete[] elsewhere.

On POSIX I round the capacity up to whole 2 MiB pages. I map an extra huge page, align the start, and unmap the slack on both sides. Then I madvise MADV_HUGEPAGE, guarded by ifdef, since it is only advice. A failed mmap throws std::bad_alloc so callers see the same failure as before. Growing the buffer drops the old content. The info mode then builds ReadBuffer(kMaxRomSize), and the comment on why it does so moves to that call. A test should check that take returns exactly `size` bytes, that the buffer grows past `least`, and that a later smaller take reuses the same memory.